Printing a report today means generating every sheet first and keeping all of them in memory until the job is sent. On long runs that footprint grows with the page count. When nobody is previewing, each sheet should go to the printer as it is finished and then be dropped. Refused or unfinished jobs must still leave no file and reach no spooler.

Right now PrintPages takes a vector of every TPage. It checks missing glyphs across all of them, asks OnMissingGlyphs (or throws EMissingGlyph), and only then writes the PDF with WritePdf and hands it on. TQuickRep::Print calls Prepare, so the printer's canvas holds every sheet. That is needed for a preview, which shows the sheets. A plain print has no reason to keep them. I want a stream object declared in this header. It picks the printer in its constructor, adds pages one at a time to a TPdfPageWriter, and collects missing-glyph messages as it goes. Finish then puts the collected messages to the handler.

Because the PDF now gets written before the question is asked, I write it to a mkstemps temp file. Only on acceptance do I move it into the job folder, falling back to copy_file when rename fails across file systems. A destructor that abandons the file covers a refusal, a throw, or a Finish that never runs. The class holds a unique_ptr to the writer and owns a file, so copying is deleted.

TQRPrinter needs listeners that say whether they keep pages. It also needs a stream hook in SheetDone that adds the page and then drops it. Print keeps the old path whenever some listener keeps pages.

Tests should pin down several things. A refused job leaves no file. Page numbers in the glyph messages match the sheet numbers. A cancelled generation reports Cancelled. Streamed output matches the batch output.